When an engine error message mentions the slow-start setting more than once, the probe report rewrites only the first mention into the `--start-timeout` option name. The remaining mentions keep the internal key, which confuses users. Every occurrence should be expressed in terms of the CLI option.

Right now `in_probe_terms` passes successes and non-Engine errors through unchanged. For Engine errors it finds the first `kSlowStartKey` in the error text and replaces that one occurrence with "`--start-timeout`". It then rebuilds the engine error with the same engine name. Engine text that names the key twice, for example once in a summary and once in a hint, still leaks the raw key after the first spot. I'll keep the early return for when there is no match, then loop, replacing each match in turn.

The next search has to begin after the inserted text, so I'll start it at `key + kOption.size()` rather than at `key`. This matters if the option string ever contains the key: searching from the insertion point would then match it again forever. Because of that, `key` can no longer be const, and I'll give the replacement a named `kOption`. A test should feed an engine error with two or more occurrences and check that all are rewritten. It should also check that text with no occurrence comes back as the original result.